The tab builders repeat the same boilerplate. Each tab page panel is created by its own local helper, or inline, in every tab file. Each captioned edit field takes the same three steps: label, edit, accessible name. Share both, so every page and labeled field is built the same way and the accessible name is not forgotten.

Today every tab file makes its page differently. The list tabs have a local MakeListPage, the CAD settings file has its own local MakePage, and BuildMainTab constructs a wxPanel inline. All of them use the same wxTAB_TRAVERSAL style and pass the control name. Likewise, each captioned field runs MakeLabel at some x, then MakeEdit on the same row, then LabelFor with the same caption. That sequence is copied in loops and one-offs across the tabs. If a copy drops the LabelFor call, screen readers quietly lose the field's name.

I'll move MakePage into the shared controls file and declare it in the header, which then needs wx/notebook.h and wx/panel.h. The tab files can stop including panel.h and drop their local copies. I'll also add a helper that takes the label x, the name, the field position and width, and a style defaulting to 0. It returns the wxTextCtrl so callers can still bind it or wire events, as the plot-range field does. The label keeps the field's y, since every current caller already uses the same row. A test should check that each field's accessible name equals its caption and that page names such as TabSheet1 stay unchanged.